The clipboard text round-trip test does more than check our clipboard class. It also opens the shared system clipboard directly and inspects how Windows stores the data. That ties the result to other processes and to OS details, so it can fail on busy or headless machines. The test should only check what the class itself promises.

Today TextRoundTrip puts text through CKwClipboard and checks IsTextAvailable and GetText. Then it calls ::OpenClipboard(NULL), fetches the CF_TEXT handle and expects ::GlobalSize to be at least the string length plus one. That middle part depends on nobody else holding the clipboard. If OpenClipboard fails, the ASSERT aborts the test. If GetClipboardData returns NULL, the ASSERT_NE returns before CloseClipboard runs, which leaves the clipboard open for later tests. GlobalSize also reports how the system sized the block, which says nothing about our code.

I could wrap the open in a retry loop or a scoped closer. That would still be testing OS storage, not CKwClipboard, so I'd rather drop the block. The round trip through GetText already pins the exact bytes, including the tab, CRLF and high characters. The empty-string case after it stays and still pins that an empty put reads back as available and empty. The same cleanup applies to the other tests being trimmed that lean on clipboard, focus or system message texts.